The engine ignores the protocol's per-turn time limit. Its search budget is counted only in nodes and positions, so a hard position can keep a turn busy for seconds after the limit has passed, and the move arrives late. The engine should answer with the best legal move it has within the turn time, or within the match time left if that is shorter. The VCF search has to stop promptly once time runs out.

In this file the VCF search polls only for window messages: VcfSearch calls platform::ProcessPendingMessages when VcfNodes % 1024 == 1000. VcfWalk loops over up to m candidate threats and stops only when its own ranking and node counts say so. Nothing here reads a clock. A deep VCF walk can therefore run past the turn limit even when the driver and the VCT nodes check time. I'm adding a turn time guard that the driver, the VCT nodes and VcfDeepening will share. Here I read the clock at the same throttled point as the message pump, calling timeguard::Poll next to ProcessPendingMessages. The walk loop also gets a timeguard::Expired() condition. Expired should be a cheap flag read and Poll the real clock read, which is why I keep Poll on the existing 1024-node cadence and don't call it at every node.

Stopping the walk early just ends the loop, and the function returns whatever it returns after the loop. The callers treat that result as undecided. VcfDeepening then stops iterating once Expired is set. I chose not to throw from deep inside the VCF recursion, because the driver's search exit is the only place that restores the board, and local early exits keep this search's own bookkeeping consistent. Tests should check that a 200 ms turn with a slow position answers a legal move in under 200 ms. They should also check that the guard never expires outside a turn.